Copying the data folder, for the installation or for the distribution copy, silently leaves out anything that is a symbolic link. Some schools keep a language folder such as cas, or a file such as opega92, as a link. The browser reads through those links, yet the copy comes out with holes and no warning. Links should be followed. A link that cannot be followed should make the copy fail and name the link and the reason. A filesystem error in the target, such as a sub-folder that cannot be entered, should be a failed copy with its reason, not a crash.

Today the directory walk behind the zip listing uses a recursive directory iterator and checks each entry with symlink_status. It keeps only what is a directory or a regular file there, so every link is dropped without a word. The folder copy behaves the same way: the current test, CopiaElArbolConOcultosYPermisosYSinEnlaces, creates a link to /etc/passwd and one to /etc. It then erases both from the expected tree before comparing. That behaviour is what I want to stop. If cas/ lives elsewhere and is reached through a link, the installed copy has no cas/ at all, and nothing tells the user.

The cause is that both paths judge entries by the link itself and not by what it points at. I want one walk that the folder copy and ArchivoZip::EntradasDeCarpeta share, so that the two copies cannot drift apart again. The walk follows links and resolves relative targets from the folder that holds the link. It keeps directories and regular files and leaves special files such as FIFOs out, because they are not data. A FIFO has no content to copy, so skipping it is not a gap. A link is different: the school meant its target to be there.

Following links opens edge cases that must fail instead of producing a wrong tree. A broken link fails with "no existe". A link to a special file fails with "no es un fichero ni una carpeta", which keeps it apart from a plain FIFO, which is silently skipped. A link back to a folder that contains it, whether the data folder or "." from inside uti/, would loop forever, so it fails with "una carpeta que lo contiene". A link to a folder that holds the target would copy the copy into itself, so it must fail before the target is even created. Each message carries the link's path, so the user knows which file to fix. The zip listing returns empty with the same reason.

Separately, the filesystem calls can throw. Reinstalling over a tree with a sub-folder owned by another user that this one cannot enter currently ends the program. Every such error has to become a false return, with an error that starts with the offending path and carries the system message, for example "Permission denied". Testing this needs a folder that the test user cannot enter. Root can enter everything, so the test builds the tree as root and reruns itself as "nobody" through an environment variable.

The tests have to pin down several things. The first test simply drops the link part and takes the tree snapshot before copying. A new test moves cas/ out behind an absolute link and opega92 behind a relative one, and adds a FIFO. It checks that the copy equals the full original tree and that the zip entries include cas/, cas/textos and opega92 but not the FIFO. It then loops over the four failing cases and checks both paths' messages, and last the link that holds the target. I also want a test that builds the zip of the real source data folder, lists it back, and checks that the entry count, the total extracted size and the compression ratio stay well inside the extractor's limits, with a factor of ten to spare. Following links could make the listing larger, and a school adds PDFs.

Other parts move with this. The zip code probably includes the copy header and calls the shared walk. The installer tests gain a reinstall-over-a-closed-folder case, and the extractor tests gain the unwritable-target case.